The 2D editor window lists its layers, but the layer commands around that list and in the layer tools do nothing yet. Rename, copy, paste, move down and up, and delete are dead. So are Flatten Layers and Flatten Selected Layer, the Insert Bitmap Layer menu (new bitmap layer, bitmap into the selected layer, import icon, extract icon from an EXE), rotate, shadows, the transparent-colour swatch and Save. The Delete key does not ask before deleting. After the project's layers are loaded, nothing is selected.

These commands should work the way their labels say, and the delete commands should ask for confirmation. Adding a layer past the project's limit should be refused with the limit's message. The topmost project layer should start out selected.

Right now TForm2d builds the layer list, the layer tools panel and the export panel, but only the list widget, zoom and export controls follow EnableLayerCommands. AttachLayerHandlers installs paint handlers, calls layerList_->Refresh() and invalidates image321_, and that is all it does. No layer starts selected, so the property controls are empty after a load. The panel is gaining widgets for Flatten Layers, Flatten Selected Layer, the "Delete Layer after flatten" check box (checked by default) and the Insert Bitmap tool button with its menu actions. Nothing is connected to any of them yet.

I'll put the command handlers into a separate form2d_layers.cpp so the main window file stays manageable. The header declares one public slot per command: RenameLayerClick, CopyLayerClick, PasteLayerClick, the move, delete, flatten and bitmap commands, rotate, shadows, the transparent colour, Save and ShowTextDialog. A private BuildLayerCommands, called from the constructor, wires them up. I keep the methods public rather than hiding them in lambdas so that tests can call them directly. AddBitmapLayer and DeleteCommand override the host interface, so the Delete hot key and outside callers (the studio's icon import) share the same path. For icon import I'll emit a new ImportIconRequested signal instead of opening that dialog here, because the studio owns it. ToolController::TextDialogRequested now also reaches ShowTextDialog, and LayerPropertyBinder::StatesUpdated drives FollowControlStates, so the new buttons enable and disable with the selection. EnableLayerCommands has to grey out the new buttons, the check box, the insert menu button and the shadow control while a drawing mode runs.

AttachLayerHandlers should select the topmost layer, skipping CtrlPoint layers, which are not real project layers. I'll pull the refresh into RefreshLayerList so the commands can rebuild the list without repeating the selection logic. AddBitmapLayer must throw ProjectLimitError when the project is full and leave the project untouched. ViewportCentre is probably where pasted or new layers get placed.

The edge cases are moves at the ends of the stack and deletes that are answered No. Moving down from the top must be a no-op, since the grid above it is not a project layer, and the selection and list row have to follow each move. Tests should check row order and selection after the order buttons, including the no-op moves at both ends. They should check that only Yes deletes, with the question "Would you like to delete selected layer ?" asked for both the key and the button. They should also check that renaming to an empty name complains and asks again with the old name.